The main skinned window is still driven by a bundle of callbacks that its owner has to fill in. Through them it asks whether "minimise all" is on and whether a tray exists, and on a right press it decides for itself whether to hide or to minimise the other windows. So the window knows engine and desktop policy it should not know, and its tests have to build a fake recorder for every callback. The window should only report what the mouse did. The decisions belong to the code that owns the engine, the tray and the bubble.

Today frmNet holds a Hooks struct of std::function members, set through setHooks. Two of them are questions: minimizeAllMode and trayAvailable. One is an action with no result, minimizeOthers. The rest are plain actions: showSettings, drawHoursGraph, armBubble and hideBubble, plus a bubbleShown query. The right-press handling uses the answers to choose an outcome. The current test table shows what it does. With minimise-all on, it calls minimizeOthers and stays visible. With the option off and a tray available, it hides itself and minimises nothing. With no tray, it falls back to minimising the others and stays visible. Hover also consults bubbleShown, so armBubble fires only when no bubble is up yet.

That is the real problem: the option, the tray and the bubble state are all questions about the outside world. The window can only answer them through injected lambdas. Qt already gives a looser way to say "this happened", and that is signals. I am replacing Hooks with five signals: a right press on the skin, "set" clicked, a double click on the graph, the pointer over the mini graph, and the pointer elsewhere on the window. Keeping Hooks and only moving the policy out would leave the test-time recorder and the null-function cases in place, for no gain. Signals need no default, and a QSignalSpy can watch them directly. The std::function include can go from the header, and the header comment should now say the window only signals.

One consequence: the window no longer hides or minimises anything itself. Whoever owns the engine has to receive the right-press signal and apply the whole table, including the no-tray fallback that keeps the window from being lost. In the binding code I connect it to MonitorUi::skinRightPress. I still need to check that this slot reproduces every row of the old table before I drop it here. The same goes for the "bubble already shown, don't re-arm" rule. The window now emits on each hover, so that check has to live on the receiving side, probably in lblGraphe_MouseMove or HideBubble on the bubble. I should confirm that rather than assume it.

The wiring moves into MonitorWindows. Settings and the hours graph go to mnuSettings_Click and mnuBig_Click. The hover and leave signals go to lambdas that reach bulle_. The bubble is built after the main window is bound, so those lambdas must read bulle_ when they fire, not when they are connected. Nothing fires before the constructor finishes, so that is fine.

The old test file had two tests on the hooks. One walked the option/tray table on the window; that behaviour no longer belongs to the window, so that test goes. The other counted recorder calls; it becomes a single test built on QSignalSpy, for which the test file now includes QSignalSpy.

The new test should pin down the following. A right click on a figure emits the signal once, and the window is still visible afterwards. A double click on the graph and a click on "set" each emit once. A move over the graph emits the hover signal once. Moves over the upload figure and over "set" each emit the leave signal, so it counts two. At the end the right-press count is still one, which shows that no left-button action is taken as a right press. The drag test further down stays as it is.